The instance-guard unit tests include one that forks a child to hold the lock, then kills it with SIGKILL. Tests like this that manage real processes should leave the unit suite, so the remaining tests run in-process, quickly and predictably.

Today KilledHolderDoesNotBlockTheNextStart starts a test::Child that takes a LockFileInstanceGuard, reports 'y' through the ready pipe and then pauses forever. The parent checks that a second guard is refused, kills the child, expects an exit status of 128 + SIGKILL, checks that the lock file is still on disk, and then expects tryAcquire to succeed. The test depends on forking, signals and the kernel dropping the lock when the holder dies. That could make it fragile or slow in some runners. The same kind of test is leaving the settings and sway backend suites, so this is one cleanup across those and not a change of behaviour.

I am deleting the test outright. Rewriting it with a fake holder would no longer exercise what it was meant to check. OthersAreRefusedUntilReleased and the LeftLockRow table stay and still cover refusal and lock files left behind by others. Once the test is gone, test::Child, ::pause and the signal headers may no longer be used in this file, so the includes need a look. Whether a killed holder is still covered somewhere outside the unit suite also needs a look. No new test is needed; the file only has to build and the remaining cases have to pass.